Icon packing reads and writes files straight from the real disk, so it cannot be tested against fake or watched files, and its error reporting differs from the rest of the file code. Packing should do its file access through the same file-system abstraction the other loaders use, so tests can supply their own files.

Today RunIconsPackWith gathers icon files from the folder, then PackOne asks FileSize for each file's length, checks it with CheckIconFileSize, and reads it with ReadWholeFile, capped at IconMaxPngSize. The --from icon file is read through IconFile::ReadIconFile(path), and the result is written with WriteIconFile(path, random). All of these go through the path-based helpers in file_io, with string errors. The S-record and application loaders are moving to take a FileSystem&, and I want pack to follow them. So I am adding a FileSystem& parameter to RunIconsPackWith, next to the codec and random source it already takes. Callers then choose the real file system or a test one.

I am passing the FileSystem& through rather than reaching for DefaultFileSystem() inside. That keeps the seam at the command's entry point. The local map of gathered paths is now called `files`, which would clash with the new parameter, so I am renaming it to `found`. Every caller of RunIconsPackWith needs updating; which ones exist still needs a look. Directory listing still uses fs::directory_iterator directly, so only reads and writes move.

Tests should use a forwarding file system to check three things. Each icon PNG and the --from file are opened through it. An icon of the wrong length is refused with the "NAME: caption" message. A failed open prints the file name with the error's reason.